Drawing into a window outside its paint handler (for example through a client DC) is slow when a paint issues many small drawing records, because every record asks Qt separately to repaint its area. I want that per-record cost reduced. Every drawing must still reach the screen, including repeated drawings over an area that was already shown on an earlier frame.

Today `QtWindow::ShowClientRect` returns early while a paint is under way. Otherwise it calls `update` with the client rectangle shifted by `ClientOffset()`, once per record. Qt merges each call into the widget's pending dirty region, so a burst of overlapping records costs one region union each, even though most of them fall inside an area already requested. I plan to keep a short list of the rectangles requested since the last paint, capped at a small number (`kShownKept`). A new rectangle that lies wholly inside one of them is skipped. Otherwise it is added while the list has room, and `update` is called either way, so a full list only loses the shortcut, never a repaint. Keeping a `QRegion` and testing containment against it would bring back the same region arithmetic I am trying to avoid. A rectangle covered only by the union of several listed rectangles still triggers an update, which is harmless.

The risk is staleness. If the list outlives a paint, a later drawing over the same spot would be skipped and never appear, so `paintEvent` must clear the list first. The test should pin exactly this. It installs an event filter on the child widget that records painted regions. Over several rounds it fills a rectangle through a `CClientDC` with a slightly different colour each time, plus a second rectangle inside the first to exercise the skip path. It then waits with `QTest::qWaitFor` until the painted region contains the drawn area, offset by one pixel of border. The wait is needed because Qt paints at its next update, not right away.